Several tests check what happens when two workstations hit the clinic database at once, and each one builds its own pair of threads and connections by hand. Some start together and some don't, and they differ in which connection failures they count. We want one shared way to run two desks at once so these tests behave alike, and so a failure says why it happened.

In twoDesksSaveTheSamePairOnce the lambda opens its own DbConnection, choosing openServer or open by engine. That repeats what TestClinic::connectAnotherDesk already does. It then starts two std::threads with no latch, so the second desk may connect after the first has already inserted, and the race being tested may never happen. It catches std::exception but only counts it, and the message is lost. The booking and invoice tests have their own versions: they wait on a latch but catch only DbError on connect. I'll add TestClinic::atTwoDesks. It connects each desk through connectAnotherDesk and waits until both are connected before running work(connection, desk). It counts failed connects and exceptions thrown by work, logs them with qWarning, and returns that count. This is better than having each test copy the latch, because the setup lives in one place.

Edge case: if a connect fails, that thread must count_down the latch so the other desk doesn't wait forever. In this test the lambda ignores the desk index. It keeps the stored and refused atomics, and QCOMPARE checks the returned failed count is 0, with exactly one stored and one refused. The <thread> include goes away. The booking and invoice tests move to the same helper by adding its return value to their own failed counters.